Images and discs made by the burn and image commands carry only ISO 9660 names and, optionally, a Joliet tree. Unix file modes, owners, times, full-length names and symbolic links are all lost. Users want an opt-in option, named --rock-ridge on both commands, that records this POSIX metadata. With it, symbolic links should be kept as links rather than followed, so the disc restores as the source tree was.

The command-line parser already handles the burn and image options: --finalize, --no-joliet, --volume-id and --import-session each set a field on TCommandLine. The help texts kBurnOptions and kImageOptions list each command's options. The writer and the folder walk now have a RockRidge switch on the compiler class. With it on, the walk records a link as a link instead of stat'ing through it. Nothing in this file lets a user turn that switch on yet. So I add a --rock-ridge branch next to --no-joliet that sets Line.RockRidge. It is a plain boolean like NoJoliet and takes no value.

I also add a help entry to both option texts, right after --no-joliet. It says what gets recorded and that links are kept, not followed, because that changes what ends up on the disc. Elsewhere, TCommandLine needs the RockRidge field. The burn and image paths must still copy it onto the compiler's RockRidge, which I need to check. A parser test should pin down that --rock-ridge is accepted for both commands and sets the flag, and that the flag stays off by default.